The Charset menu items only change the code page the text is drawn in. The bytes are never converted, and the choice is forgotten on exit. Picking an encoding should convert the text, and Undo should take that back. The last choice should be remembered across sessions as the encoding for new files.

ReadAllINI and WriteAllINI persist the Config section field by field. They cover LNGFile, VirtDrive and VirtDriveEnable, but nothing records an encoding. The window is gaining conversion, encoding detection on load and a newFileEncoding that reads settings.Charset, so the choice needs to be saved in the INI. Otherwise every session starts from the struct default, "Windows-1251". I read the key with defaults.Charset as the fallback, the same way the neighbouring keys are read. I write it next to the others.

The stored value is a free string, and a hand-edited INI could hold a name the encoding lookup does not recognise. I don't check it here. newFileEncoding already falls back to Windows-1251 through value_or, so an unknown name never gets this far as an error.

A test could round-trip a non-default Charset such as "CP866" through WriteAllINI and ReadAllINI. It could also check that a missing key yields the default.